When the crash reporter faults on the thread that is recording a crash, while an exception port is registered for that fault, the process hangs. The fault is sent to the port, but the thread that would answer it is stopped by that same recording. Such a fault should end the process at once by the signal's default action.

The reporter also needs two more things from the emulation. It needs to learn which signal a reporting thread faulted with. It also needs to be told, on the faulting thread, when a disposition's handler returned and that thread carries on.

Today firstChanceHandler takes two faults straight to the default action. One is a fault on a thread still waiting for the reply to its own earlier fault. The other is a fault on the thread that took a request from a port and has not answered it. The thread recording a crash is neither of these, so its fault goes through raiseException and then waits for a reply. The server that would give that reply stands stopped by the recording, so the wait never ends. I'll add a recorder slot, set through setRecordingThread and read through recordingThread, that the reporter fills for as long as it records. The first-chance check compares the current thread against it, next to the two existing cases. I'm using an explicit registration rather than guessing the role from the fault lock, because the recorder may hold no lock at all.

For the reporter's benefit, FaultState will keep the signal number beside the context, and exceptionThreadSignal returns 0 for a thread that reports nothing. fallThrough gets a single observer, loaded atomically. It is called only after a handler, or a SIG_IGN that does not re-execute, actually comes back, and not on the default action. The disposition has to be copied before the call, because the handler may change it. The tests should pin down several things. The signal is SIGSEGV while the fault is reported and 0 afterwards. The observer hears the right thread and handler. A child that sets itself as recorder and then faults ends by SIGSEGV rather than hanging. The header comment needs updating to match.